The main window test checks the "close during a run" prompt by just enabling the cancel button to fake a run. That never exercises a real run, so it can pass while real closing behaviour is broken. I want closing during a run covered by whole-run tests against the fake service, and the layout and start-up test file focused on layout and start-up only.

Right now `closingDuringARunAsksAndPassesTheStopOn` sets `w.btnCancel->setEnabled(true)` and treats that as the run state. It then checks the sequence of answers No, Yes, Yes: the prompt text "取得処理の実行中ですが終了しますか？" with caption "終了確認" and YesNo buttons, `iEndCode` moving from 0 to 5 to 6, one cancel click being forwarded, the window staying visible, and no settings file being written. No worker is running, so the test says nothing about how a real stop interacts with the thread. With the run harness able to start a real run against the fake service and hold the worker at a chosen wait through `WaitGate`, the case fits better with the other run tests. I'm moving it there, to tst_run_control, rather than patching the fake state in place.

In this file I'm deleting the test and rewriting the header comment so it covers layout and start-up with and without the reference database and points to tst_run_control for closing during a run. The rebuilt test there should hold the worker mid-run and pin the same facts as before: the prompt's text, caption and buttons, the end-code steps, the single forwarded cancel, the window still visible, and no settings file written. It should also check that the worker really stops once it is released.